Several test files each keep their own private helper for reading a file's bytes, so the same few lines are copied from file to file and may drift apart. The page writer tests carry one such copy in an anonymous namespace. Test helpers like this should live in one place and be reused, which keeps the tests shorter and consistent with each other.

Right now the page writer test file defines fileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. Only the UTF-8 test uses it, and it checks the BOM-prefixed "<HTML>" start, that the BOM appears exactly once, and the CRLF-joined lines. I'm moving this into a shared test support header as FileBytes in the kestrix::test namespace. Then this file includes support/test_support.h, adds a using directive for that namespace, and drops its local copy. The shared version has to keep the "<missing>" fallback, or probably something equally harmless. If a missing file made it return an empty array, the startsWith and count assertions would still fail, but the failure message would be less clear.

I keep the QFile include, since something else in the file may still use it. Other test files with their own copies probably need the same switch, and I still need to check them. This is a pure refactor with no behaviour to pin down. The existing assertions should pass unchanged, which shows the shared helper reads bytes exactly as the local one did.